The installer reads its preferences file at start-up and writes it back at the end of an install, and it trusts whatever sits at that name. If that name is a pipe, a link to a device such as /dev/zero, a folder or a very large file, start-up can hang or read without end. On save, it can write through a link into a file that is not ours. Such a thing should count as no preferences and be logged. Saving should replace only our own file, and a failed save should say which file and why.

Today `scan_class` reads the preferences by opening an `xmap_class` on the path and letting `check_file` accept a text file of `kPrefVersion`. It writes them by opening `ouf` through `ouf_open` and streaming each key into it, and the destructor closes `ouf` and reports only a vague "could not be saved completely (is the disk full?)". Neither side looks at what kind of thing is at the path. The mapping reads whatever the name leads to, with no size limit, and the output stream writes wherever the name points.

The cause is that both directions go through general file machinery that assumes a plain file of ours. I don't want to harden `xmap_class` or `ouf` themselves, because other files probably depend on how they behave today. The registration file and the install mark are moving to the shared small-file helpers in this same change. So the preferences should use them too: `small_file_read` with a cap, and `small_file_write` for the save. A preferences file is a few lines, so a 1 MiB ceiling is generous. When the read returns nonzero, that file is simply absent, and if something was there but not read, the helper has already logged why.

Once I drop `check_file`, I have to recognise the header myself. I will accept an optional UTF-8 byte-order mark. The first character must be 'I' or 'A', and the rest of that line is skipped. After any line ends and blanks, the digits must equal `kPrefVersion`, then the rest of that line is skipped and the values follow. I count CR, LF and NUL as line ends, as the value loop already does. I stop after nine digits so a long run of digits cannot overflow the number, and any mismatch means no preferences. Writing becomes an in-memory `ostringstream` that starts with "I", a newline and the version line. Then `int_io` and `str_io` append to it as they do now.

The destructor writes the whole text in one go. The first save may happen before the folder exists. So on `ENOENT` I make the folder from the part of the path up to its last slash and try once more. If that also fails, the second error is the one reported. The constructor calls `set_path_to_full` on the stored path, probably so that the folder part is always there to cut. The message now names the path, passed through `UTL_log_safe`, and the `error_str` of the failure, instead of guessing at a full disk.

The header needs its members changed: `ouf` goes, and `out` and a stored `path` come in. The `xmap.h` include is replaced by `io_utils.h` and `small_file.h`, plus `<cerrno>` for `ENOENT`. Anything else that reached `scan_class::ouf` still needs a look. `pref_installer_io` passes the scan object around, so that is probably where to check.

A test should put each hostile shape at the preferences path: a link to an outside file, links to /dev/zero and /dev/urandom, a pipe, a folder, a 400 MB sparse file, and random binary bytes. It should run start-up and an install's end on their own thread with a timeout, so that a hang shows as a failure rather than a stuck run. It should check that the outside file is untouched and that each case is logged and taken as absent. The same test should cover the registration file and the mark.